When the cache file turns out damaged or emptied, the run builds a new cache and moves the bad file aside. This can go wrong. If a run is stopped partway, the next opening may find no cache file and make an empty one, losing every row that was recovered. The notices the damaged file still held are lost, and so is any note of the damage itself. Two processes that open the damaged file at once may both try to repair it. I want the replacement to survive a crash at any moment and to keep what was read and what was noticed. Each damaged file should be repaired only once, and no working cache should ever be overwritten.

Today an emptied file goes through SetEmptiedCacheAside. That moves the file aside with everything beside it, including its log, writes an Error line, and leaves a notice for the next StartupFile that cached entries may have been lost. A damaged file has its readable rows copied into a new cache, and the damaged file (with its journal) is moved aside under a free "cache.db.bad-…" name. Neither path is ordered for a crash. There is a moment when "cache.db" is gone and the rows read from it exist nowhere the next opening will look. That opening then makes a fresh empty cache. The notice of the damage also lives only in this run, so a crash loses it as well.

The fix is to order the work so that each state left on disk can be recognised. First, the salvage is built under a name that belongs to this run. It holds the readable rows (none for an emptied file), the notices still kept in the damaged file, and a notice of this damage that already names the free name the damaged file is about to get. All of that goes in one commit. Only after the commit is the file renamed to "cache.db.salvage". That way a file with this name is always a whole salvage, and a run stopped earlier leaves only its private name behind. Next, the damaged file and its journal or log are moved aside. Then the salvage is put where "cache.db" was, never over an existing file of that name. The folder is synced after each step, so a later step never reaches the disk ahead of an earlier one.

Recovery then follows from what is on disk. If "cache.db.salvage" sits beside a missing "cache.db", the opening puts it in place and tells its notice then, instead of making an empty cache. I'll call this PlaceKeptSalvage; it returns true whenever a cache file is there afterwards, whether this run placed it or another did. If the damaged file is still present, it is simply found damaged again, and the new salvage replaces the old one. One edge case is a "cache.db.salvage" with a rollback journal beside it. That was left by an older version while it was still writing, so it is not whole and gets removed.

For concurrent runs I want an exclusive lock, XSalvageLock, taken at once or not at all. It locks an empty file, "cache.db.salvage-lock", through SQLite's own file layer. A killed process then drops the lock, which a plain marker file would not do. The lock file is never removed, so every run contends on the same inode. Under the lock the salvager looks at the file at the cache's path again (ReplaceDamagedCache), so a second run that arrives late sees a healthy cache and does nothing. The emptied case joins the same route, SalvageDamagedCache with `emptied` set, and SetEmptiedCacheAside goes away. That needs the XFileSpec include here.

Elsewhere, the integrity check should run before the schema is created or altered. That way a damaged file is salvaged as it was found, and the index counts still describe what it held. The setup-step hook gains cssSalvageCommitted, cssSalvageAside and cssSalvagePlaced, and the hook call becomes a public CacheSetupStep. Duplicate IDs from stale pages also need a rule: two versions of one entry are kept once (the claimed version wins), and two different entries both survive.

Tests should stop the run at each of the three salvage steps and check that the next opening ends with the salvaged rows and exactly one telling of the notice. They should check that a leftover "cache.db.salvage" never replaces an existing "cache.db". They should check that a salvage with a journal beside it is discarded. They should also check that two concurrent openers produce a single salvage and a single set-aside file.